A system button wires up its icon and its mouse listeners inside its constructor, before the object is counted by the reference system. The same happens in `Window`, which creates its own close button. This setup should only happen once the object is counted, and buttons and windows should look and behave as they do today.

Today the `VwSystemButton` constructor calls `changeIcon` and registers its MOUSE_UP, MOUSE_DOWN, MOUSE_OUT and other listeners through `DebuggerUtil::ownListener(this, ...)`. All of that hands out `this` while the button is still being constructed and not yet counted. `Window` has the same problem on a larger scale: its constructor builds the shadow, header, title, icon bitmap and close button, and adds an ENTER_FRAME listener. The fix is to override `init()`, which runs once the object is counted, and do the setup there, calling `platform::Sprite::init()` first. The constructors keep only plain field setup. I prefer this to the other option the code suggests, which is deferring everything to the existing enter-frame hook. That hook only fires once the object is on a stage, and it would leave the button without an icon and listeners until then.

The constructor arguments that `init` needs have to be kept. I'll hold the icon in a `Ref` member (`initialIcon_`, and `icon_`/`title_` in `Window`). `init` then hands it off with `std::exchange`, so the object doesn't keep an extra reference. A null icon must still be skipped. In `Window`, the protected `init(platform::Event&)` clashes with the new override, so I'll rename it `onEnterFrame` and drop the `using platform::Sprite::init`. Subclasses that override `init` probably need to call `Window::init()` first, and that still needs a look. A test should pin down that a button built through `make` has its icon and reacts to the mouse, that a null icon is tolerated, and that a window still gets its parts and close button.